When /dev/kmsg cannot be opened and the kernel log falls back to dmesg, a refused dmesg still leaves the kernel log marked as watched. This happens, for example, when an ordinary user gets "Operation not permitted". The run then reports a kernel log that is silent when it is actually unread. A dmesg that cannot start, or that exits with a failure status, should mark the log as not available, even if it printed something first. The source should still name dmesg as the one that was tried. The screen also needs to know how many log entries predate the run, so it can label them.

Today `klog_initial_read` calls `klog_read_dmesg` when the source is "dmesg". That function runs the command through popen and classifies each line. It returns nothing, and it never checks how the command ended. So `available` stays at 1, the value `klog_setup` left it at, even when dmesg was refused. The caller cannot tell a quiet kernel ring from one it was never allowed to read. I want the dmesg reader to report success or failure. It fails when popen fails or when the command ends with a non-zero status. On failure, the initial read clears `m.available`. Lines printed before a failing exit still get classified, but the read still counts as failed. `klog_read_dmesg` keeps its void signature for any other callers.

I also want `entries_before_start` on `KlogMonitor`, set after the initial read to crit + warn + info. Everything counted at that point came from before the run, so the screen can mark those entries. The test for the dmesg source should now check that two lines give `entries_before_start` of 2 and that `available` stays 1.

A new table-driven test should pin down four cases: a refusal message on stderr with exit 1, output followed by exit 1, a binary that does not exist, and a plain success. Only the last case keeps `available` at 1. In every case `source` must still read "dmesg", so the report names the source that was tried. The unprivileged-user test should also assert that a refused dmesg leaves `available` cleared.